Today the steps (read, correct, save, validate) run on the GUI thread. While one runs, the window freezes: it does not repaint, cannot be moved, and there is no way to stop a long step short of killing the program. Users need the window to stay live during a step. They need an "Avbryt" button and Esc to stop the step cleanly, with its lamp turned red and nothing left half-done. Closing the window mid-step should ask whether to stop. Files dropped on the window, and other commands, must not start new work while a step is running.

Right now each step's work runs straight on the GUI thread. Events queue up until it ends. dragEnterEvent accepts any drop that carries files. OpenDroppedFiles queues OpenGedcomFile through RunGuarded. CloseQuery only asks about an unsaved correction. RunGuarded runs a command directly whenever guardDepth_ is above zero, so nested commands share the outer guard and its error handling.

I'm moving the work onto a worker through a step runner owned by the form (FSteps). RunStepWork waits on it with the event loop still turning. That makes the window responsive, but it also lets events reach the main form mid-step. So this file has to refuse or defer anything that would start new work. dragEnterEvent stops accepting while FSteps->Busy(). OpenDroppedFiles returns early, and its queued lambda checks Busy() again, because a step can start between the drop and the queued call. In RunGuarded, the shortcut of running the command directly under guardDepth_ > 0 must not apply while a step is busy. Something an event starts during the wait gets its own guard, so its error is shown there and doesn't unwind into the waiting step.

Closing is the trickiest part. If a step is busy, CloseQuery asks "Ett steg pågår. Vill du avbryta det och avsluta?" once and remembers the answer in FCloseAfterStep. A No keeps the window open. A Yes stops the step and still refuses this close. RunStepWork then queues close() once the stop lands, and a step the chain starts meanwhile is stopped too, because the flag stays set. The step may also finish while the dialog is open, so I check Busy() again after the answer and fall through to the normal unsaved-correction question. The flag is cleared on every path that goes on to the normal check.

Elsewhere, HoldCommands disables actions and inputs and makes the panes read-only while busy. It leaves acClose enabled and restores only what it disabled. The Avbryt button and an Esc shortcut connect to Stop. Tests should check that events are taken during a step, that stopping at each work point turns the lamp red, that commands come back afterwards, and that closing mid-step stops the step and then closes.